Today the process helpers can only ask a process by PID to end with SIGTERM. A process that ignores that request, such as a hung SteamCMD or a script that traps TERM, cannot be ended through the same checked path. The launcher needs a way to end such a process for good, under the same PID guards, so stuck work does not linger.

RequestClose currently makes several checks before sending anything. It refuses pid 0 and any value above INT_MAX, because 0 would signal our own process group and larger values turn negative. It then probes with kill(target, 0), and only after that sends SIGTERM, logging strerror if the send fails. I want a SIGKILL twin with exactly the same checks. Copying the body would let the two drift apart, so I'm moving it into a file-local helper in an anonymous namespace. The helper takes the signal and a printable name, so the log line still says which signal failed. RequestClose and ForceEnd become one-line wrappers around it.

The header needs a declaration for ForceEnd that says it follows the same rule and is meant for a process that ignored RequestClose. The guard cases are the ones to pin down in tests. Pid 0 and values past INT_MAX must return false without sending anything. A vanished PID must return false quietly. A test could start a child that traps TERM and check that ForceEnd ends it, which IsProcessAlive would then confirm.